The fixed-filter resampler builds its tap plans and runs its horizontal and vertical passes through its own private entry points, not through the shared two-pass base's hooks. That leaves it out of line with the common resampling flow, and a signature mismatch would slip by unnoticed. It should plug into the base's customization points and be checked against them.

FixedFilterResampler derives from TwoPassResampler and declares PrepareWeights, a non-virtual helper that computes the tap plans for both directions. It also declares HorizontalPass and VerticalPass with no override marker. So if the base expects a virtual plan-preparation step, this class never supplies it under the expected name. The pass methods would also quietly become unrelated overloads if their signatures ever drifted from the base's. I want the class to implement the base's plan hook and to mark the two passes override, so the compiler enforces that they match.

I rename PrepareWeights to PreparePlans, marked override, instead of keeping a private helper that the base can't reach. The base probably declares PreparePlans as a virtual returning int, and I still need to check that. The definition and any call sites of PrepareWeights need updating too. The Plain and Packed variants stay as they are, as internal helpers. A test should confirm that resampling through the base interface still yields the same output for both packed and plain paths.